Opening a view that Designer created but never gave columns fails, as with the untitled default view of a new database. The compiled design has no $ViewFormat item, so the view is reported unreadable. It should open as a view with no columns that still lists what its selection picks.

Right now readDesign looks up $ViewFormat with findItem, and when the item is absent it throws a platform::Error saying the compiled design has no $ViewFormat item. Views that never had columns defined legitimately lack that item, though. The untitled default view of a new database is one of them. So a perfectly usable view ends up marked unreadable. The fix is to treat a missing format as an empty one: use a default-constructed ViewFormat when the item is absent. Hierarchy and columns then come from that empty format, and the loop over f.columns does nothing. The merged $Formula and the selection are still read as before, so the view keeps its selection. A broken merged formula still makes the view unreadable.

The existing test for this case in viewNoteFailures expects the unreadable message. It needs to change so it checks that unreadable is empty and columns is empty, and its comment needs updating too.